If the Arabic setting of a main menu bar or popup menu is switched while the menu has no items, the switch is lost. Items added later appear in the old reading order. A switch made on an empty menu should apply to whatever items are added afterwards.

Right now, ApplyOrder in both TArabMainMenu and TArabPopupMenu returns early when actions() is empty. The menu keeps its old layout direction, so SetArabic(false) on a cleared menu has no effect. The Edit or Paste items added after it still come out right to left. The cause is that the emptiness check guards the direction change when it should only guard the bookkeeping. I plan to always call setLayoutDirection from FArabic, and to set FOrderApplied only when there are actions. That way OrderApplied still means "items have been laid out in the order," and the existing expectation that an empty menu reports nothing applied still holds. The main bar keeps its update() call.

The test should extend MenusTakeTheOrderOnceTheyHaveItems. For each menu, it clears it, switches to non-Arabic, and adds an item. It then checks that the bar is LeftToRight, and that the popup is LeftToRight after aboutToShow.